The answer-key check tests each carry their own copy of the code that runs one seeded generation and captures the worksheet text, the key text, the drawn pictures and the result. The pictures test has one such copy, and any other check test that needs a generation would need another. Copies like these drift apart as the generator's setup changes, and then tests stop agreeing on what a "generation" is. I want one shared way for check tests to produce a seeded, checked generation, so the pictures test behaves exactly as before without keeping private plumbing.

Today the pictures test defines a local Generated struct holding the settings, the sheet text, the key text, the drawn pictures and the GenerationResult. It also has a generate() function that builds a GeneratorFixture, seeds a DefaultRandomSource, runs Generation::run on the fixture's context, and copies out fixture.quiz.readableText(), fixture.answer.readableText() and context.drawn. Because of that it has to include activities.h, answerkeycheck.h, generatortestsupport.h and randomsource.h. None of this is specific to pictures. It is the general step of generating and checking one sheet, and any other answer-key-check test would write the same thing again.

I plan to move that step into a shared test-support header, answerkeychecktestsupport.h. It will provide a CheckedSheet type and a generateChecked(settings, seed) function. The pictures test then includes only that header, plus activitysettings.h and generation.h for what it uses directly. I will rename the fields to worksheet and answerKey in place of sheet and key, because those names say which document each one is. The uses in describe() and in the Documents initializer in corruptionIsFoundAndNamed must follow the new names. describe() keeps its message format of seed, faults joined by newlines, worksheet and key, and only its parameter type and the field names it reads change. everyKeyPasses and noProblemsNothingToCheck simply call generateChecked where they called generate.

I am choosing a shared header over making the pictures test's helper visible to other tests. The helper sits in an anonymous namespace inside a test source, which is the wrong home for something several tests rely on. A header beside generatortestsupport.h fits how the fixture is already shared. The shared version has to do exactly what the local one did: same fixture defaults, same seeding through DefaultRandomSource::setSeed, and the text read after the run. Otherwise the seeds that now pass could start producing different sheets, and seed-based replay of failures would stop matching.

A related cleanup is to move codedLetter out of the riddle worksheet into its own PunchlineLetters unit. That lets code outside the riddle generator share the rule that maps a punchline character to its blank, with case folded and accented letters reduced to their plain letter, without reaching into RiddleWorksheet. To avoid touching existing callers, RiddleWorksheet keeps the name through a using declaration, and the riddle header includes punchlineletters.h. The definition leaves the riddle source. Its behaviour has to stay the same: ASCII letters are lowered, characters below 128 and any character without a canonical decomposition get a null QChar, and otherwise the decomposition's first character is used if it is a letter a to z.

For tests, the existing pictures cases are the pin. Every key must still pass over all seeds, zero problems must mean the check does not apply, and each corruption must still be found and named. If these pass unchanged on the shared helper, the move kept the generation the same. Any riddle tests that use RiddleWorksheet::codedLetter should also still pass, which confirms the using declaration keeps the old name working.